The check that packing onto a read-only volume fails with destinationReadOnly is tacked onto the end of an unrelated pack test about destinations inside a source. It mounts its own volume there, and when no tmpfs can be mounted it skips that whole test after its real assertions have already run. I want this case to sit with the other small-volume cases in the full-disk test, as one more row that leaves the volume as it found it. That keeps every mounted-volume failure in one place, each checked the same way.

Today the full-disk test drives a table of jobs typed by an enum with pack, unpack and unpackTrustingAnOverstatedVolume. Each row gives a volume size, a payload size and an expected outcome. For any job other than pack it first builds an archive outside the volume. It then mounts a SmallVolume with just a path and a size and runs either a pack or an unpack into it. The read-only case lives in RefusesADestinationInsideASourceBeforeMakingAStage instead. There it mounts SmallVolume(root.file("mnt"), "1m", true), so the third argument is the read-only flag, packs a one-byte file, expects "destinationReadOnly: " and checks that the volume stays empty. The GTEST_SKIP in that block can mark the whole test skipped when mounting fails, which hides the destination-inside-source checks that already ran before it.

I will fold the case into the table as a new job, packOntoReadOnly, placed straight after pack in the enum. Then both pack jobs can be selected with job <= packOntoReadOnly, both where the archive is built (none for either pack job) and where the job is dispatched. That is simpler than adding a boolean column to every row or writing a separate test. The cost is that the enum order now carries meaning: a later job put before packOntoReadOnly would be treated as a pack. The volume is built with job == packOntoReadOnly as its read-only flag. The header comment should also mention destinationReadOnly as an alternative failure.

The row uses "1m" with a 1,000-byte payload, the same as the first pack row, which expects insufficientSpace on a writable volume. So the new row also fixes that read-only is reported rather than lack of space when both would apply. It also probably gets the table's existing check that the volume is left as found, in place of the old empty-directory check. I should confirm that check covers a read-only mount too.

In the other test file, the block, its TempDir, and the SmallVolume include go away, so that test no longer has a skip path tied to mounting.